The program can die with the terminal still in raw mode. This happens when its output is piped into something that exits early, as in keytest | head, or when someone sends it SIGQUIT with kill. Only SIGINT, SIGTERM and SIGHUP give the terminal back today. Those two other ways out should restore the terminal the same way. The signal handler must not disturb errno in the code it interrupted. Separately, threads should carry readable names so that top -H and gdb can tell them apart.

Init installs OnSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and it skips any signal that was already ignored at start. OnSignal runs the termination procedures, resets the signal to SIG_DFL and raises it again, so the parent sees the right cause of death. SIGPIPE and SIGQUIT are missing from that list. A write to a closed pipe, or a kill -QUIT, therefore ends the process with no procedures run and the terminal left raw. I'll add both signals to the loop. The ignore-at-start check still applies: if SIGPIPE is inherited as ignored, it stays ignored and the write just fails with EPIPE.

There is also an errno problem. The procedures restore the terminal, and on a hung-up tty that can fail and overwrite errno. I'll save errno at the top of OnSignal and put it back at the end. The re-raised signal only arrives when the handler returns, so that last line still has a purpose. I'm keeping the re-raise approach instead of calling _exit, because the exit status has to show the signal. The header comments should list all five signals. The death test should loop over all five. SIGQUIT's default action dumps core, so the test sets RLIMIT_CORE to zero first.

Separately, I'm adding a thin NameThisThread wrapper over pthread_setname_np. The header notes its 15-character limit, and the terminal, key reader and window threads will call it.